Mapping the simulation references in cnvsem gets slow on large designs. For every reference it asks whether the signal is a state node, and it scans the whole parent list of the base-name signal each time. A signal named by thousands of simulation statements has thousands of parents, so the cost grows roughly quadratically. The conversion should stay fast on such designs and give the same results.

Today is_state_node looks up the base signal through kvl_base_name and ddbGetObj. It then walks base->parents looking for a DDB_STATE_ASSIGNMENT and gives up only at the end of the list. When a signal has thousands of statement parents and is referenced from thousands of statements, map_sim_refs repeats that same long scan for every reference. The answer cannot change during the mapping, because the mapping only touches the sim statements and never the state assignments. So I can remember the answer per base object in an unordered_map keyed by the DdbObject pointer and check it before scanning.

The scope of the cache matters. It lives at file level and is cleared immediately before and after the map_sim_refs call in cnvsem. That way nothing stale from an earlier design, or from freed and reused pointers, leaks into a later run, and nothing outside the mapping sees cached answers after the design is edited. I prefer this to adding a flag to the object, which would touch the ddb layer for one caller. The sim writer probably needs the same per-run treatment for sim_is_vector and the driver lookup, with entries held only while ddb_to_sim runs. A test should convert a design where one state signal and one plain signal are each named by many sim statements. It should check that the mapped references are the same as before and that the run no longer slows down sharply as the count grows.